The naive reference trainer that our single-step training tests compare against only knows the unfiltered pick: a key qualifies if its frequency is at least 2. In scan mode the step checker therefore compares the real trainer against an oracle that ignores the candidate filter, and multi-word keys that only become admissible late cannot be checked step by step in that mode. A separate, hand-rolled scan-mode test exists only to cover this gap. The reference pick should honour the same candidate filter the trainer uses, so that both modes are checked against the model in one way.

Today `expect_steps_match_model` derives the expected pick in two different ways. When `start.config.use_heap` is set, it pops the reference heap with a `CandidateFilter` built from the config and `prev.interner`. Otherwise it calls `model.best()`, which applies only `freq >= 2` and then ranks by score, key length and key. The filter is therefore applied only on the heap path. For scan mode this is wrong as soon as the config admits or rejects keys on some other basis, such as multi-word keys becoming admissible. Because of that, `ScanModeMatchesAFullScanAtEveryStep` compares against `select_best_candidate` in its own loop, reapplies merges by hand, and at the end compares stats tables.

I am giving `NaiveTrainer::best` a `const CandidateFilter&` and having it use `filter.admits(key, stat)` in place of the hard-coded frequency test. The ranking stays the same. In the checker I build the filter once per step from `start.config` and `prev.interner` and hand the same object to either path, so heap and scan use one admission rule.

I could have kept the separate scan test and patched only the oracle. But the step checker already checks entries, stats and the "no candidate left" case on every step. Running it over both modes is stricter and removes the duplicated merge-replay code. So I am merging the two tests into `LateMultiWordKeysMatchTheModelInBothModes`. It loops over `use_heap` true and false and over seeds 1 to 40, stops early on `HasFailure()`, and runs 25 steps for each seed. The scan run previously covered 6 seeds and 30 steps, so the step count drops while the seed range grows. The trace now names both the seed and the mode via `fmt::format`, so that header must be available in the test file.

The edge case is the empty pick. With the filter applied, a scan-mode model may correctly find nothing while raw frequencies are still at least 2, and the existing check that the trainer made no merge covers that. Any other caller of `best()` must now pass a filter, so they need a look. The filter must be built from the previous step's interner, as the heap path already does.